When the Java task server answers slowly, a run slot can stay busy with no end. A server that sends a byte now and then but never finishes its reply line holds the slot indefinitely, and a stop request waits just as long. Users need a `JAVA_REPLY_TIMEOUT` setting that caps how long one reply may take. Once the cap passes, the task should go to retry the same way a failed receive does.

A reply line longer than the reply buffer also needs defined behaviour. The line should be cut to fit and the rest discarded. The task takes its result from the cut line and is not sent to the server a second time.

Today the daemon sends each Java task as one line over a connection to the task server, then reads the reply line and files the task by it. The receive code still needs a close look. My guess is that any time limit it has applies to each single read, not to the whole line. If so, every byte that arrives restarts the clock. A server dripping one byte a second then keeps the call alive forever, which holds its run slot and blocks shutdown, since stopping probably waits for in-flight calls.

The fix I want is one deadline for the whole reply, set when the command is sent and checked before every read. That deadline comes from a new config value, read in readConfigFile into g_nJavaReplyTimeout from config.javaReplyTimeout. It is handed to the Java call code through SetJavaReplyTimeout once at startup, right after the queues get their server address. Zero means "use the built-in default", so existing configs keep working without the key. I prefer this to raising or reusing some per-read socket timeout. A per-read limit cannot stop a trickle, however it is tuned, and a single setting keeps the call code free of per-queue plumbing. When the deadline passes, the result must look exactly like a failed receive. That way the existing retry path takes over: the file moves to .retry with its attempt counter bumped, and is not marked failed.

The overlong reply is the second edge. If the line is longer than the buffer, the code has to cut it and keep reading until the newline, dropping the excess. Otherwise the leftover bytes would be taken as the answer to the next command on the same connection. Worse, the task might be seen as failed and sent again. The result should come from the cut line. A reply of "OK 0" followed by thousands of spaces is therefore a success.

One more behaviour changes alongside this. SIGHUP gets the same handler as SIGTERM. A closed terminal or a log-rotation script must no longer kill the daemon under its running tasks, because those tasks' files would then run again at the next start.

The tests pin these down. For the long reply, the server must see exactly "0 blanks job" and then "exit", on one accepted connection. The queue must end with .scheduled, .retry and .failed all empty. For the trickle, I use a 3-second timeout with two tasks on a queue that has one slot. The second request must arrive no sooner than the timeout minus a small margin after the first, and well within the timeout plus a few seconds. The trickled task must land in .retry with a "_1" in its name.

The test then stops the daemon, moves the retry file back into the queue and starts the daemon again. Once the server has seen the trickle job a second time, it sends SIGTERM. The daemon must exit cleanly with status 0, well within the timeout plus slack, and leave exactly one file in .retry, the unanswered task waiting for its retry.